In the second phase of the blob scene, each statue carries a sparkle: a textured billboard added to the frame. When a statue comes close to the camera its sparkle covers much of the screen, and the whole quad is filled even though most of the sprite is black and adds nothing. This fill cost is wasted. The sparkles should cost only where they actually brighten the picture, and the picture must stay exactly the same. I also want the frame broken into named scene phases so it is clear where the frame's time goes.

Right now `DrawStatues` translates to each entry of `part.statuePositions` and calls `DrawBillboard(0.0, 0.185, 0.185)` with `glBlendFunc(GL_ONE, GL_ONE)`. Every pixel of the quad is shaded and blended, including the dark border of the sprite. For a close statue that can mean most of the screen, repeated for each nearby statue. Nothing in the scene draw records where the frame's time goes, so I can't easily show that the sparkles matter either.

The cost comes from the dark texels. Under additive blending, a texel dark enough adds nothing after rounding. The sparkles add the sprite scaled by 0.05, 0.1 and 0.14, so a texel below 4 contributes at most 0.42 of a step, which rounds away. If I know where in the sprite the texels reach that threshold, I can skip the rest of the quad. I'll measure this once at load. Right after `LoadTexture` binds blob41b.jpg, `MeasureSparkle` reads the texture back with pack alignment 1, restores the old alignment, and stores the result as `sparkleFootprint` on `BlobPart`.

I could shrink the geometry to the bright region, but then texture coordinates and rasterisation would change at the edges, and the image would no longer match bit for bit. I could discard fragments in a shader, but the fragments would still be generated. Scissoring keeps the geometry and texturing untouched. Each pixel either gets exactly the fragment it would have had from the whole quad, or none where that fragment adds nothing. One scissor box per sprite would still cover the dark corners of a round glow, so I draw the same quad once per band of rows, up to 16, each clipped to that band's bright span. A helper, `SpriteBands`, turns the footprint and the quad's window rectangle into those rectangles. To get the rectangle I read the modelview, projection and viewport and project the corners at the eye-space centre plus or minus 0.185. This works because the billboard keeps only the translation.

That projection only holds in the plain case, so anything else falls back to drawing the quad whole. The modelview must not be projective, and the projection must be an ordinary perspective with `p[11] == -1`, `p[15] == 0` and the shear terms zero. Clip w, which is minus `m[14]`, must be positive. The plane's NDC depth must lie within 0.999, so near or far clipping can't differ from what I assume. An empty footprint (zero width) also draws whole. I enable `GL_SCISSOR_TEST` around the band loop and disable it afterwards. Scissor coordinates are computed relative to the viewport and offset back by `viewport[0]` and `viewport[1]`.

For the timing, I'll call `MarkFramePhase` after each stage of `DrawBlobScene`: house, turned house, panels, picture, dust, zoom copies. Inside `DrawStatues` I'll add markers for statues, strings and sparkles, so the sparkle cost shows up on its own. The marker is unconditional after `DrawTurnedHouse`, so in the first phase the turned-house phase is simply near empty.

Tests should check that every texel at or above the threshold lies inside some band for assorted quad rectangles, including ones partly off the viewport. They should check that the band rectangles stay within the viewport and number at most the band count. A render comparison should show the frame with banded sparkles matching the frame with whole quads pixel for pixel, both for a close statue and for the fallback cases (a non-plain projection, a quad behind the eye or straddling the near plane, an empty footprint). The footprint read-back should also be checked against a small known sprite.